The C++ sources no longer follow one formatting style. Include lists are out of alphabetical order in places. Some lines run past the column limit. Short member functions are sometimes written on a single line and sometimes expanded. Access specifiers sit at different indents from file to file, and trailing comments in long initializer lists are not aligned. Every edit therefore risks unrelated whitespace noise, and an automated format check cannot be relied on. The sources, tests included, should match the project's formatter exactly, with no change in behaviour.

In the toolbar source, the include block lists QIcon before QHBoxLayout, so it is not sorted. The stylesheet builders swatch_style and style_button_look are too wide. Their QStringLiteral calls open on the return line, and the ternary that picks LIT_BACKGROUND or TOOLBAR_BG, like the border string built from LIT_BORDER, sits on a single long line. shape_anchor and fill_anchor are one-line bodies, while other members are expanded. The loop that tags cbo_font, cbo_size and the B/I/U buttons with TEXT_STYLE_CONTROL wraps its initializer_list in a hand-aligned way. The test files and the markup editor show the same drift: unsorted includes, over-long conditions and tooltips, flush-left access specifiers, and comment columns that no longer line up.

The cause is ordinary hand formatting that slowly diverged. The fix is to run the formatter over the tree and accept its output, not to hand-edit the spots I happen to notice. Hand edits would drift again, and they would not match what a format check expects. The formatter settles the questions people would otherwise argue over: where a QStringLiteral argument breaks, whether short bodies are expanded, and how far `private slots:` or `public:` indent inside a class.

The changes must be whitespace and include order only. The adjacent string literals inside each QStringLiteral have to stay adjacent inside the macro call, so the stylesheet text stays byte-for-byte the same. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The `.arg` chains keep their order, and with it the %1 to %4 substitution. In the long test tables I check that only the columns move, not the entries. One example is the markup list whose trailing comments number the records 0 to 13; another is the Case array that now breaks each field onto its own line.

Nothing else has to change in logic. Every file the formatter touches has to be committed together, so the check is clean across the tree and not just in the toolbar file.

For verification, the existing suite should pass without changes to any assertion. That covers the toolbar order and tooltip test, the swatch and style-button colour checks that grab pixels, and the markup editing cases. A formatter dry run over the sources should then report nothing left to change, so that the tree stays formatted from here on.